The known-types codec tests check that a decode cut short at any byte fails and leaves the value initialised. They never check what happens when memory runs out partway through a decode. A failed allocation inside an array block, a string, the nested object of an ExtensionObject or an inner DiagnosticInfo could leave half-built data behind, leak, or report the wrong status. For every known type, decoding with any one allocation failing should end with BadOutOfMemory and a fully initialised value, with nothing left allocated. This matters because decoders handle untrusted input under memory pressure.

Today the file runs each type in the OpcUa_KnownTypes table through a round trip: fill, encode, decode, compare field by field, encode again, clear twice. It also decodes from every prefix of the encoding and checks that each prefix fails and leaves the value initialised. That covers the error paths a malformed stream takes. The paths a failed allocation takes are different and nothing exercises them, so a decoder that frees only some of what it built, or that returns some status other than BadOutOfMemory, would pass every current test.

I'll drive this from the platform memory layer with a hook, OpcUa_P_Memory_SetFailingAllocation(n), declared in opcua_p_memory.h. It makes the n-th allocation after it is set fail, and 0 switches it off. It sits in another file that still needs writing. The hook is armed inside the decode callback, immediately around type->Decode, and disarmed before returning. That keeps the decoder context and the Value wrapper, which may allocate themselves, outside the count. I prefer this to a custom allocator passed through the context: every allocation path goes through the platform layer, including nested ExtensionObject bodies and inner DiagnosticInfos, which may not honour a context allocator.

The sweep goes like this. For each type I fill a value with Filler and encode it once, in its own scope so the filled value is released before decoding. Then for n = 1, 2, … I decode into a fresh Value. While the result is bad it must be exactly OpcUa_BadOutOfMemory and value.IsInitial() must hold, and both get reported with the index. The first n at which the decode succeeds means the decode needs fewer than n allocations, so each one has failed once. I add n − 1 to a running total. ASSERT_LT(n, 100000u) guards against a decoder that never succeeds, which would otherwise loop forever. At the end, EXPECT_GT(swept, 1000u) checks that the fills really allocate, so an empty sweep cannot pass quietly. As with the prefix test, leaks are left to AddressSanitizer rather than counted here.

Edge cases I have in mind: a type that allocates nothing succeeds at n = 1 and adds zero. If Filler hits a fatal failure, the test returns early. The hook must be reset even when Decode fails, which the callback does unconditionally. Otherwise a later allocation in the Value destructor or the test harness would fail. I also update the header comment to describe the allocation-failure sweep alongside the node-opcua vector comparisons.